The command-line tool sources, this converter among them, do not follow the project's formatting style. Some lines run past the column limit, and short functions like main are spread over several lines. The tools should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs.

In this converter's Run, the closing message printed after writing mic.xml, ir.xml and the .flt files builds a "next:" hint: a cd into the output directory followed by a suggested trelvix command line. The line that streams nfft and " --direct-length " runs past the column limit the formatter enforces. main is also written as a three-line body around a single return into vesktools::ToolMain. Neither matches what the formatter produces. The same drift shows up in the other tool sources, such as the option tables and long ToolError messages, so I am reformatting the set together rather than changing style by hand in one place.

This is whitespace only. I rewrap the stream at a different operator boundary and collapse main to one line. The printed text, including the shell-quoted directory from vesk::ShellWord and every flag in the suggested command, must stay byte-for-byte the same. Any existing test of the tool's output should pass unchanged.